Dropping an item onto the ground leaves it sitting in the player's pack slot as well. The same item can also lie in two ground items at once. An item should have exactly one place: a slot or one ground item. Today, expiry or pickup can clear an item that a pack still holds, or that another ground item holds.

The item header already keeps a back-pointer to the RoleItem slot that holds it, so a slot releases the item before the pool hands it out again. There is no matching link for ground items. MapItem::DropItem just stores the pointer, and nothing tells the slot that it should empty. A second MapItem can take the same item, and MapItem::Clear then returns to the pool an item that is still referenced elsewhere. I will add a MapItem pointer on SingleItem with a getter and setter, next to m_Holder, so that both kinds of holder can be seen from the item. I prefer this to searching every ground item, because the item-side pointer makes the check cheap.

The MapItem side needs a few things. It must set and clear this pointer whenever it takes or lets go of an item. It must refuse, and log, an item that already lies in another ground item. It must empty the source slot and sync that slot only once the drop is actually made. RoleItem::AssignItem has to take the item off the ground. SingleItem::Reset has to detach it from the ground. Tests should pin down several cases: a refused drop leaves the item in its slot; a successful drop empties the slot; a second drop is refused with the log line.